The detector soak run only counts what the detector emits: statuses, connections, disconnections and tray updates. It always exits 0. A long run against a faulty stream can therefore pass while the detector breaks its contract. For example, it might report a disconnection twice, send a status while no box is connected, show a tray state that disagrees with the last status, or announce Tor's completion at the wrong moment. The soak should check each event against those rules as it arrives. It should report the violations it finds and fail when there are any, so that it is useful as a regression gate.

Today `CountingSink` implements both `detector::EventSink` and `detector::TraySink`. It ignores the payloads. It only bumps atomic counters for "status-updated", "box-connected" and "box-disconnected", plus every tray update. At the end, `main` prints the rss figures and returns 0 no matter what. The soak therefore measures memory and throughput but proves nothing about correctness. That matters because the run deliberately feeds faults from `kFaults`, such as an empty body.

I want the sink to become a checker. It will keep a small state machine of what the detector has said so far and flag each breach. The rules I'll enforce are these. Connect and disconnect must alternate. A status is only allowed while connected. `tor_bootstrap` must be an unsigned number no greater than 100. Every status must carry the same set of keys, in the same order, as the first one seen. "tor-bootstrap-complete" must come exactly once per climb from below 100 to 100 or above, and it must precede the status that shows the climb. Any other event name counts as a violation. For the tray, the update after a disconnect must be 0. A 0 without a preceding disconnect is wrong. The update after a connect must be 1. When a status arrives, the last tray code must be 2 if the bootstrap is at 100 and 1 otherwise. That last rule means the tray has to have been updated before the status is emitted. Those tray codes are my reading of `TrayState`'s order. I still need to confirm that the enum is declared as disconnected, connected, ready, and that the detector really updates the tray before emitting the status. Otherwise the checker reports false violations.

Emit and update_tray may come from detector threads while `main` reads totals. The counters alone could stay atomic, but the rule state spans both callbacks. So I'll guard everything with one `std::mutex`, which needs `<mutex>`. The existing atomics stay as they are, so the periodic progress output in `main` keeps working. I'll add locked getters for the event and violation totals. Only the first 10 violations get printed, so a broken run doesn't flood stdout, but all of them are counted.

The completion check is the trickiest part. I'll track `completion_pending_`, set when "tor-bootstrap-complete" arrives. The next status then computes whether the bootstrap figure climbed to 100 from `last_bootstrap_`, and a mismatch in either direction is a violation. A connect resets `last_bootstrap_` to 0, so a reconnect must announce completion again. A completion sent while disconnected, or while already at 100, is flagged immediately. A payload that isn't an object, or that lacks an unsigned numeric `tor_bootstrap`, is reported and the rest of the status check is skipped, so nothing later throws on a bad access.

`main` then creates a `CheckingSink` instead and prints the totals for events, tray updates and violations after the rss line. It returns 1 when violations are non-zero. That makes the soak usable as a pass/fail step.

To validate the checker itself, I'll first run a normal soak against the faulty stream and expect zero violations. Then I'd inject a deliberately wrong sequence, such as two connects in a row or a status with bootstrap 100 but no completion event. Each should raise a violation and produce exit code 1.